Drawing a map with `--map` misbehaves in ordinary unattended use.

- **Qt noise.** Run from cron or over ssh without `XDG_RUNTIME_DIR`, the output fills with Qt's own warnings that have nothing to do with the map.
- **Non-UTF-8 names.** A file name that is not valid UTF-8 is silently altered.
- **Pipes and devices.** An SVG sent to a pipe or a device is reported as a failure even when it was written. A FIFO that nobody reads can hang the run.
- **Vague errors.** Write failures do not say why they failed.

Maps should go exactly where the user named, fail promptly with the system's reason, and print only skybrant-cli's own messages.

Today `writeMap` hands the path straight to Qt. It converts `request.file` with `QString::fromStdString` and gives that to `QSvgGenerator::setFileName` or to a path-based `QImageWriter`. The string is taken as UTF-8, so any byte sequence that is not valid UTF-8 is replaced. The user's file is then never the one written.

For SVG there is no write error to inspect. The code therefore checks afterwards with `QFileInfo` that the path is a regular file of non-zero size. That check is wrong for a FIFO or `/dev/stdout`: the map may have gone through, yet we report "cannot write". Opening a FIFO with no reader blocks the run indefinitely. Even a real failure yields only "cannot write the map to" with no reason attached.

My plan is to separate drawing from writing:

- **Drawing.** Both formats draw into a `QBuffer`: the SVG generator through `setOutputDevice`, the PNG through a `QImageWriter` on the buffer. Failures at this stage become "cannot draw the map for …". For PNG I keep the writer's `errorString`.
- **Writing.** A small helper writes the bytes with POSIX calls on the name exactly as given.
  - It opens with `O_NONBLOCK`, so an unread FIFO fails at once rather than hanging, then clears the flags with `fcntl` so the writes block normally.
  - It loops over partial writes and retries on `EINTR`.
  - It captures `errno` at the point of failure and reports it through `strerror`.
  - A failing `close` is reported only when everything before it succeeded, so it never masks the first error.
  - A `write` returning 0 also counts as a failure. `errno` may be stale in that case, which is a small imperfection I accept.

I considered telling Qt the name in the local 8-bit encoding instead. That would still leave the unreadable-FIFO hang and the vague messages, so I prefer writing the bytes myself.

Qt's noise is the second problem. `QStandardPaths` complains when `XDG_RUNTIME_DIR` is missing, and the font and offscreen platform code chatter too. A cron job would mail all of that to its owner. I will install a message handler for the duration of the drawing. It drops debug, info and warning messages and prints critical and fatal ones prefixed with "skybrant-cli:". Afterwards I restore the previous handler.

The application object also moves. The module currently exports `skybrant_cli_map_application` so that the caller can build a `QGuiApplication`. Instead, `skybrant_cli_write_map` will:

- set `QT_QPA_PLATFORM` to offscreen, so no display is needed;
- build the application itself, with argv made from the program name in `kProgramName` from `usage.h`;
- keep the application alive only while `writeMap` runs.

This means the caller's `mapApplication` wrapper, the `MapApplicationEntry` type and its `static_assert` all go. The code that set up the application and the platform variable on the caller's side needs a look so that nothing dangling remains. Usage errors should still be caught before the module and Qt are loaded at all.

Tests should pin this down:

- Run the CLI with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` all removed.
- A successful small map must exit 0 with nothing on stderr except skybrant-cli's own lines.
- A usage error must still be reported without Qt being involved.
- If practical, writing SVG to a non-regular target should succeed.
- An unwritable path should produce "cannot write the map to" followed by the system's reason.